Screen-reader users get little from the graph list dock. The tree itself has no spoken name. For each graph, the colour column shows only a swatch icon and a tooltip, so a screen reader cannot say which colour a graph uses. The tree should announce itself as the graph list, and each swatch cell should speak its colour, so a blind user can tell the graphs apart.

Right now GraphList builds a QTreeWidget named "GraphTree" with three columns: colour, formula and interval. In showList the swatch column gets an index role, a Swatch icon painted in build.graphColor, and the tooltip "Выбрать цвет графика". Nothing there is text a screen reader can announce for the colour. The tree widget also carries only an object name, which assistive technology does not read out. The formula and interval columns already hold text, so those cells are fine as they are.

I'll give the tree an accessible name matching the dock title, "Графики". For each item I'll set Qt::AccessibleTextRole on SwatchColumn to "Цвет " plus ColorName(build.graphColor). I'm assuming ColorName lives in fielddescription.h next to the ColorCode that TForm2 uses, so I'll include that header; this still needs a quick look. I'm using the accessible-text role rather than visible text, so the cell still shows only the swatch. The tooltip stays as the action hint. A test should check that the tree's accessibleName is "Графики" and that each swatch cell's AccessibleTextRole begins with "Цвет " and follows the graph's colour after showList runs again.